When a hidraw adapter cannot be opened, because another program holds it or this user lacks permission, we only know its node path. We cannot tell the user which adapter it is by serial number. The serial should be available for such nodes without opening them, taken from what sysfs already tells anyone. Then messages about inaccessible adapters can name the actual device.

Today HidrawNodes can already list the nodes with given ids that we cannot open or lock, using sysfs uevent data. The platform interface, though, has no way to ask for a serial except by opening the device, and opening is exactly what fails here. The uevent file under class/hidraw/hidrawN/device carries HID_UNIQ, which is the serial as UTF-8 and readable by anyone. So I'll add a platform virtual that defaults to nullopt. The hidraw implementation maps "/dev/hidrawN" to that uevent file through the existing readSmallFile and HidrawUevent parser, then converts the result to UTF-16. The emulated table gets a matching override, probably gated like its access-problem reporting, so window tests keep their texts.

The path mapping must be strict. The path has to begin with the dev root plus a slash, and the remainder has to parse as a hidraw node name. That rejects other directories and "../" tricks instead of joining them into a sysfs path. The test should pin down several cases: a non-ASCII HID_UNIQ decoded correctly, a uevent with no HID_UNIQ giving nullopt, a missing node, a path outside the dev root, and a dotted path that would resolve to the same node.